Every builder of an HttpRequest lays out its own form. The V3 signer, the plain request builder and the OIDC token call each write "/?query" into the target, or else a body plus Content-Type and Content-Length fields. These copies can drift apart. The form should be carried once, and written out as a GET query or a POST body in one place.

Today BuildV3SignedRequestWith splits on post in two places. For a GET it builds http.target from kTargetPrefix plus query_text. For a POST it sets method to "POST", pushes its own Content-Type and Content-Length fields after Authorization, and copies query_text into http.body. It reserves header_count + 3 fields to leave room for those two. The same pattern sits in MakeHttpRequest and in the OIDC provider, so the wire layout of a form is decided by each caller. Now that HttpRequest has a form member, and WriteHttpRequest places it behind "?" for a GET or emits the form headers and body otherwise, the signer should only state the method and hand over query_text.

With that, the reservation drops to header_count + 1. The signed headers and Authorization are then the only fields, and the target keeps its default "/". No ordering difference follows: Content-Type and Content-Length now come from the writer after all fields, which is the same position as before, just after Authorization. For an empty query_text, the writer adds no "?" and no form headers. Tests should pin the exact POST text, with the form headers before Connection and the body last, and check that a signed GET's text is unchanged.